Item commands can start other item commands through the "take item" step. Today any nested item list is refused outright, so legitimate chains of one item granting another do nothing. Nesting should be allowed up to a fixed depth, so that only self-referencing or circular items are cut off.

Right now RunItemCommands keeps a single bool, m_inItemCommands. If the bool is already set, the call reports the problem and returns kItemGoOn without running anything. That blocks true cycles, but it also blocks every harmless chain, such as item A giving item B, which gives item C. I'll replace the bool with an int counter, m_itemDepth, and a kMaxItemDepth constant next to the item result constants. The guard becomes `m_itemDepth >= kMaxItemDepth`. The counter goes up where the flag was set and down where it was cleared. The report now says how deep the nesting is. I'm keeping the early return of kItemGoOn, so the outer lists carry on normally.

The existing test uses a list whose command re-enters the same list. With the counter it should run exactly once at each depth before the cap stops it, so the trace length should equal kMaxItemDepth. I'll reduce that list to a single item so the count is unambiguous. The hero-death check at the end should still return kItemHeroDied when hp is 0. The decrement only happens on the normal exit path, which is where the old flag was cleared as well.